The playback code reaches into the dynamic-sequence and MIDI-note classes directly: the playing instance's source needs their full headers so that it can cast a play target to a sequence and ask a note for a voice kind. The dynamic sequence, in turn, builds front-end message bodies itself when the playlist unlocks, repeating code that the front-end command path already has. These cross-module includes make the layers hard to build and change apart. Playback should depend only on a narrow interface, and sequence command messages should be built in one place. Behaviour, including the reference counting around failed posts, must stay the same.

Today `CZkPlayingInstance::Create` casts `params.playTarget` to `CZkDynamicSequence*` and calls `CreatePlayContext`. `JoinMidiNote` and `LeaveMidiNote` call `CZkMidiNote::VoiceKindForMode`, `AddVoice` and `RemoveVoice` directly. That is why Playback includes the sequence and MIDI headers. Separately, `CZkDynamicSequence::UnlockPlaylist` builds a `ZkDynamicSequenceCommandMessage` and posts it through `MessagePosting::PostFixed`. This is the same construction the front-end `PostCommand` performs, so the sequence source also needs the front-end message headers.

I will give Playback a small owners interface. Each operation is defined in the source of the class it concerns. The sequence-play creation lives in the dynamic sequence's file, where the `static_cast` to `CZkDynamicSequence*` sits next to the type it names. The note operations live in the MIDI note file. Playback then includes only that interface header. A virtual on the indexed-object base would also work, but it would probably touch a base class used far more widely than this one call. For the message, one free function builds the body and reports whether the post succeeded. The sequence file then includes only that function's header, not the message bodies and posting headers.

The delicate part is `UnlockPlaylist`. It takes an `AddRef` for the message and must `Release` it only when the post fails. The helper returns true exactly when `PostFixed` gives `ZK_Success`, so the inverted check keeps that pairing. The front-end `PostCommand` keeps its own release and `ZK_Fail` on failure. A test should check three things. First, a failed unlock post leaves the reference count where it was. Second, a play launched with `kPlayTargetDynamicSequence` and a non-null target still gets the sequence's play context. Third, joining and leaving a MIDI note still adds and removes the voice with the kind derived from the node's mode.